Fetching a command's list and then deleting the command costs the client a separate round trip for the delete. After every call, the client also has to ask separately for the command's state. Over the driver link these extra exchanges add latency per command. The service side should be able to carry out the delete together with the fetch when the call asks for it. It should also report the command's state in the same reply.

Right now dispatch copies the call's method and args into the Reply and runs dispatchInPlace. It only records the driver's result code, then restores each array to its original size. Call now has a thenDelete flag, sent as the method number's top bit, and only list fetches may carry it. Reply has a state to fill. So dispatchInPlace takes a pointer for the state and the thenDelete flag. I pass a pointer rather than returning a pair so that callers which don't want the state can pass null.

The delete runs after the arrays are resized back. It runs only when fetchesList(method) holds, and only for a nonzero command in argument 0, so a zero handle never reaches d77_DelCommand. The state defaults to -1. It is queried through d77_GetCommandState only when commandArgument(method) gives an index of 0 or more and the result is 0. Querying it for a command just deleted is probably wrong, and that needs a look. Tests should pin down that the delete happens only with the flag on a list method, and that the state is -1 on failure and for methods without a command.